The history import accepts rows from any year. One mistyped year, such as 2407, stretches the output series over centuries of empty minutes and can produce a file gigabytes in size. Only 2007–2010 matter to the program, so rows outside those years, judged after the hour shift, should be left out. Users should be told how many were dropped.

The import command's help text explains the formats and the effect of --shift-hours, but it says nothing about which years are kept. Its summary line reports only rows read and rows rejected. THistoryImport now drops valid rows whose shifted time falls outside 2007–2010 and counts them in getRowsOutsideYears(). The user needs to see that count. Otherwise a file that came out smaller than expected, or a build that fails with "no valid row of 2007-2010", has no explanation on the command line. So I extend the printf summary with a third figure, labelled "outside 2007-2010 (left out)", and add a sentence to the usage text saying those rows are left out.

I keep these rows separate from the rejected rows. A rejected row is malformed, and the first few rejected rows go into the problem list. An out-of-range row is well-formed, only unwanted, so it gets its own count rather than being mixed in. The count is a long, like the other two, so %ld fits. The test for the class should pin the edge case at the shift boundary: with -9 hours, a 2007 row shifted into 2006 is dropped and a 2011 row shifted into 2010 is kept. The import test also checks that a shift of 25 hours throws. Whether the help text should mention the -24 to 24 limit on the shift still needs a look.